A cursor picture handed an icon-format stream whose image data is shorter than the hotspot words that precede a cursor image has no test confirming it refuses the stream. The hostile-stream tests should cover this case and expect an invalid-graphic error.

The hostile-stream test already runs malformed icon files (a bad depth, garbage compression, an entry that claims too much) through the icon picture and the icon model. For each it expects a refusal and an unchanged save. A cursor picture reads the same container, but it expects hotspot words in front of each image. An entry whose image is only two bytes long leaves the reader short before it ever reaches pixel data. Nothing here pins down how TExCursor behaves on such a stream. I want it to throw EInvalidGraphic rather than read past the entry or return a half-built cursor.

I build the file with the existing IcoFile helper. It gets one Entry of the bytes 1 and 2, and a type argument of 2, which probably marks it as a cursor resource. I wrap it in a TCustomMemoryStream over the buffer, call LoadFromStream on a fresh TExCursor, and expect EInvalidGraphic. If the cursor loader does not check this length yet, it probably needs a guard, which still needs a look.